Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some long literals and calls are wrapped by hand instead of the way the formatter wraps them. This includes the StationWindow width test. Running the formatter therefore produces noise, and it hides real changes in review. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this test file, the include for StationWindow.h comes before Startup.h, which breaks the alphabetical order the formatter enforces. The ini contents that TheStationWindowKeepsItsWidthWhicheverPageIsShown passes to WriteFileBytes are also aligned under the start of the string literal. The formatter wants them broken after the first argument and indented as continuation lines instead. The other test files have the same kind of drift: misordered includes like HamlibTransport.h and fcntl.h, string concatenations split differently, and misaligned trailing comments. So this is a formatting pass across the tests, not a single fix.

I'll reorder the includes and rewrap the WriteFileBytes call the way the formatter lays it out. Moving the StationWindow.h include past Startup.h should be harmless. Each header ought to stand alone, but I'll still check that the build is fine. Adjacent string literals concatenate the same way wherever the breaks fall, so the ini bytes are identical. The settings contents, including Locator, the AZtype/ELtype values, and the [Plan] DX and Frequency, stay byte-for-byte the same. No new test is needed. The existing tests should simply pass unchanged, and a second run of the formatter should report nothing.